The avatar and gear in the main layout's sidebar currently leave the main view and go to a temporary "/profile" route. Instead they should open the real settings dialog on the right page ("profile" from the avatar, "basic" from the gear), inside the main view. The composition root should be able to add extra pages by name, such as "about".

Right now MainRouteSetup carries an openSettings callback that takes a view and a page name. main wires it to navigate to "/profile" and ignores the page, so the gear and the avatar end up in the same place. The proper fix is to build the settings dialog inside the main route, owned by the layout, and have the sidebar's callback open it by page name. The setup then does not need a callback at all. What it needs is a way for the composition root to add pages, so I replace openSettings with a ViewPageFactories map called settingsPages, from the SettingsDialogPages header. That means this header now includes that one.

In installMainRoute, the services lambda is built before the layout exists, but the dialog is built after it. To bridge that, I hand the lambda a shared QPointer to the dialog and fill it in once the dialog is created. If the dialog has not been created yet, or has already been destroyed, the lambda does nothing. main passes an empty settingsPages for now. Tests should check that a real main-window view opens the dialog from the avatar on "profile" and from the gear on "basic".